When one region's rows are saved, each of the twelve per-region tables (2-1-1A to 2-1-1D, then 2-1-2 to 2-1-9) works out the region's label again on its own. That is twelve identical lookups of the trimmed name, or "合计" for the total, for every region. Save is now being timed by a benchmark. The label should be computed once per region and shared by all twelve rows, and every saved row must stay exactly as it is today.

Today `Save()` calls `SaveT211A()` through `SaveT2_9()` with no arguments. Each of them, or the helpers they use (`SaveNineCategories`, `SaveBlockRow`, and `SaveT211D` directly), calls `RegionName()` to build value1 of its row. So one region's save runs the name lookup twelve times, and the answer never changes between those calls. Now that Save is timed on its own, separate from the passes, that repeated work shows up in the measurement for no reason.

My plan is to call `RegionName()` once at the top of `Save()` and pass the result as a `const QString&` to all twelve per-table methods and to both private helpers. I could cache the name in a mutable member instead. I don't want to, because `Save` is const and a cache would add state that has to be invalidated whenever the region's data changes. A parameter keeps each method a pure function of its inputs.

The header has to change along with the source. All twelve `SaveT…` declarations gain the name parameter, and so do `SaveNineCategories` and `SaveBlockRow`. I'll add a comment saying the name is the trimmed Areaname, or "合计" for the total. Any other callers of the public `SaveT…` methods will no longer compile and will need a look, probably in reports that save a single table. A test should pin down that value1 of each of the twelve rows still matches `RegionName()`, including the "合计" total row. It should also check that the other columns are unchanged.